Reading a JSON number as a 32-bit float by first taking the nearest 64-bit float and then narrowing can round the wrong way. One reader hand-rolls a correct text-based read and another does the lossy cast. The JSON value should offer a single correct 32-bit reading that both can use.

Today Value's only float reading is as_f64, so the calibration reader does static_cast<float>(*t->as_f64()). That double rounding can land exactly on a midpoint between two floats and then tie to even the wrong way. The text 1.00000005960464477539062500000000001 becomes the midpoint, then 1, instead of 1.00000012. The dorra model avoids this with its own from_chars<float> path, and it patches over from_chars refusing both overflow and underflow by guessing the direction from the magnitude of as_f64. I want as_f32 on Value, read straight from the text. I'll share one templated helper with as_f64 that falls back to strtof or strtod on result_out_of_range, giving a signed infinity on overflow and a signed zero on underflow. as_f64 keeps rejecting non-finite results. as_f32 passes infinities through, because dorra maps them to 1.0.

Both callers switch to the new reading, and dorra drops its charconv and limits includes. The tests should pin down several cases: the midpoint case and the exact midpoint that ties to even, float max, and the text just above it that overflows. They should also cover 1e39, -1e400, 1e-400 giving zero, the smallest subnormal, a negative zero from -1e-50, and none for a string.